The "reserve" subcommand of pelkorloader-cli builds its own usage-error message and exit path by hand. When N is not an integer from 0 to 50000, it should report the problem in the same wording and layout as the other subcommands, so that CLI errors look uniform.

Today Reserve checks that there is exactly one argument, that it parses as an int, and that it is between 0 and MaxReserve inclusive. On failure it calls fprintf to stderr with a handwritten Swedish message plus a "användning:" line built from a file-level Usage string, then returns 2. The same Usage string is also passed to the CliCommandRegistration. The format is duplicated here rather than coming from one place, so it can drift from the other commands. A shared UsageError helper taking the command name and a detail message probably already exists for the other commands. I need to check its signature and that it returns the exit code, presumably 2, and looks up the registered usage text itself.

With that helper in use, the Usage constant is no longer needed, so I inline "reserve N" at the registration. The detail text keeps MaxReserve through QString::arg. The bounds stay the same. A test should check that "reserve -1", "reserve 50001", "reserve abc" and calling with no argument all exit with the usage-error code and print the shared format, and that "reserve 0" and "reserve 50000" are still accepted.